The toolbar/keypad button (TtbtnKp) gives layouts no preferred size that fits its image and caption. Buttons in panels and layouts can come out too small or badly proportioned. They should ask for enough room to show the glyph and text, arranged per the glyph layout, inside the border.

Today the button does not override sizeHint, so it probably falls back to the base widget's hint. That hint knows nothing about the glyph, the caption or the border the look-and-feel painter draws. Layouts therefore have no sensible preferred size. I want the hint built from the same pieces the painting uses. The glyph size comes from FGlyph->GlyphSize(ImageFactor()). The caption is measured with TtbtnKpGlyph::MeasureCaption, which is told whether a glyph is present. The border comes from the painter's ButtonBorderSize for the default state, counted on both sides plus a little padding.

For glyph-left and glyph-right layouts the widths add and the heights take the larger of the two. Otherwise the heights add and the widths take the larger. FSpacing counts only when both glyph and text are non-empty, and a negative spacing is clamped to zero. Each side is at least 24. The header needs the override declared. A test should check that a caption-only button, a glyph-only button and a stacked layout each produce the expected dimensions, and that the 24 floor holds.